When the application starts, the main frame is loaded hidden. Showing the web browser window inside it during its load activates that window too early. The favorites can then be read before the browser's load has finished, and they are read a second time once the load does finish. Startup should read the favorites exactly once, after the browser window's load step has completed, so the list reflects the finished setup and no redundant work is done.

The frame's handler for QMdiArea::subWindowActivated calls activateWebBrowser whenever the activated window is m_webBrowserSubWindow and m_webBrowserToLoad is cleared. Its comment assumes the only early activation happens as the window is created, before the load sets the favorites path. That leaves out a second path. While the load is running, showing the browser window in the still-hidden frame activates it again. By then m_webBrowserToLoad is probably already cleared, so the handler reads the favorites mid-load. The load step then activates the window itself when it finishes, and the favorites are read a second time.

I want the handler to stay quiet for the whole time the load runs. The frame appears to track that with m_loadingWebBrowser, so I add !m_loadingWebBrowser to the condition. Activation during the load is then ignored, and the load step's own activation at the end stays the single read. I keep the existing m_webBrowserToLoad check, which still covers activation at creation. I still need to confirm that m_loadingWebBrowser is set for the full span of the load step and cleared before that step's final activation. I also update the comment to name both early activations.

The test needs to pin down the order and the count of two startup events. I turn on the kestrav.startup logging category and install a message handler for the duration of fixture.start(). The handler records each kestrav.startup message with its last word dropped. I then keep only the "load step" and "favorites read" marks and require exactly "load step" followed by one "favorites read". This catches both a read before the load and a duplicate read. Afterwards the handler and the filter rules are restored so other tests are unaffected.